When I open an archive through a symbolic link in update mode and remove an entry, the rewrite should change the archive file the link points to. The link itself should stay a link, and no stray temporary file should be left next to the real file. Today the link is not kept as a link, so links to shared archives break silently.

Removing an entry from a file-backed archive probably writes the new contents to a temporary archive. adoptFileArchive then moves that temporary archive over the original. It currently takes only the temporary archive. It likely renames onto the path the archive was opened with, and when that path is a symlink the rename replaces the link with a regular file. The real target stays untouched. I want adoptFileArchive to also receive the path it should replace, so the caller can pass the resolved target instead of the link. The temporary file should probably be created beside the real file too, so the rename stays on one filesystem and nothing is left in the link's folder. Copying bytes through the link would also work, but it gives up the atomic rename that the replace-by-rename approach exists for.

The declaration in the header gains a string path parameter, and every caller needs updating. The test builds an archive with "keep" and "drop" in a subfolder and links to it from outside. It opens the link in update mode and removes "drop". It then checks three things: the link is still a symlink, reopening the real file shows one entry, and the real folder holds only "a.zip". That last check pins down that no temporary files are left beside the real file.